The video annotation task fails whenever ffmpeg prints any message starting with the input's name, such as damaged packets or frames that do not decode. It can also miss a real broken-off read once later messages push that line out of the kept ones. Only a genuine failed read of the input should fail the task, and it should be caught reliably.

Today `input_read_failure` masks `video_url_ + ":"` and looks for a kept stderr line that starts with it. That prefix covers every message ffmpeg ties to the input, not only read errors, so harmless warnings fail a run that exited 0. The test also runs only over `last_lines()`, which is a bounded window. A read error followed by many distinct later messages drops out of it, and the failure goes unreported. I could tighten the prefix match on the masked text, but the window problem would remain. So I want the drain to test each raw line as it reads it, with `reports_input_read_failure(line, url)` as the judge, and to keep the first hit apart, masked.

In `start`, I pass the drain a lambda that captures `video_url_` by value. It runs on the drain thread, so it should not reach back into the task. Tests should pin three things. A read error followed by enough later lines to fill the window still fails the task, with that line leading the text. Decode or packet warnings that name the input do not fail it. A URL with credentials still matches, because matching happens before masking.